The fuzz harness runs a conversion through the driver's stream function. It then has to copy the tool's rule by hand: a run that converted but whose output fails to flush counts as a write error. The record-converting loop belongs in the conversion library, so the harness can drive it without the command-line driver. Once the loop itself reports a conversion whose output cannot be finished as a write error, the fuzz harness, bench test and conversion checks should use that outcome directly.

Right now this fuzz settings and result code includes the driver's run header. RunResult stores a driver::Outcome, and its comment says a conversion whose output cannot be flushed is a write error "as the tool reports it". Alongside it, run_conversion builds a ConversionContext through make_context and calls driver::convert_stream. It then flushes and promotes converted to write_error when the flush fails. That duplicated rule is the smell. The harness re-states driver policy instead of running the same code path. With the loop and its Outcome moving into convert/route_to_track.h, this file should include that header and switch RunResult to convert::Outcome. The comment should say the record loop now reports an unfinished output as a write error.

The remaining work is elsewhere. run_conversion passes settings.options and the messages stream straight to convert::convert_stream, and it still flushes so the output of a failed run can be inspected. The ConversionContext set-up goes away. check_conversion's switch probably needs a default, because the convert enum may hold more values. The bench and conversion-check tests compare against convert::Outcome. The TRACK_CAPACITIES table only gets reformatted, one entry per line; its values stay the same. Tests should pin that a failing sink still yields write_error for every seed, and that every seed converts under any settings.